The command engine reads modem answers by spotting "OK" or "ERROR" anywhere in the text, not as whole result lines. Because of this, a "+CME ERROR: 16" answer is cut to "+CME ERROR", so the error number is lost. A lower-case "ok" ends the read but counts as a failure. The text passed to OnReceive stops at the marker without its line end. Text that merely contains "OK" can end a command early. The engine should treat final results as complete lines in any letter case. It should keep the full error line and pass whole lines on, so callers get accurate results and error codes.

Today ExecuteATCommand stops reading as soon as the marker text turns up in the buffer. The answer list is cut at that point, which is why the error test expects only "+CME ERROR" and not the code after it. For the same reason the dispatched text ends in "\r\nOK" and lacks its closing "\r\n". The check for the end of the read ignores letter case, but the OK test does not, so "\r\nok\r\n" returns quickly and still reads as false. The two-thread test only passes because its reply, "line: OK", holds the marker inside a longer line. The underlying cause is matching on substrings, not on result lines.

I want the engine to wait for a complete line and then decide whether that line is a final result. The alternative the code suggests is adding more special markers and case checks on top of the substring search. That would keep cutting "+CME ERROR: 16" in the middle. It would also keep letting any line that contains "OK" end a command. Reading whole lines fixes the error number, the trailing line end and the false early end in one step. For lower case, I compare results without regard to case, the same way other results are read. That makes "ok" true and "error" false.

Edge cases need care. A line that is only "ERROR" so far may still grow into something longer. The dispatcher should therefore hold it until its line ends, and its test needs to expect nothing until "\r\n" arrives. Unsolicited RING text before the command must stay out of the answer list and still be dispatched on its own. The device commands also lean on the old behaviour. GetIMEI, on an error, returned "ERROR" as the number, or the echoed command with echo on. GetSignalStrength read only the first line and returned 99 with echo on. Dial answers such as BUSY waited out the full time-out. Those callers and their tests probably need to follow the new answer reading, and the dispatcher's parse of "+CMS ERROR" lines needs a look as well.

The engine tests should pin down four things. The full "+CME ERROR: 16" line must be kept, with a return of 1 and false. Lower-case "ok" must be true and well under the time-out, and lower-case "error" must be false. OnReceive must get "\r\nOK\r\n", both with and without a list. The concurrent test's replies must become real lines followed by a separate OK line.